The rule for how a node's displayed colour and opacity come from its own values and its parent's is written out by hand in several places. These are Node's update paths, the cascade into a newly added child, and ProtectedNode's overrides. I want that rule stated once, so the copies can't drift apart and every path gives the same result.

Today the per-channel multiply, `_realColor.r * parentColor.r / 255.0` cast to GLubyte, sits in several places. It appears in Node::updateDisplayedColor, in ProtectedNode::updateDisplayedColor and in cascadeIntoAddedChild, and the opacity multiply is spread out the same way. The "what does the parent pass on" choice is also repeated. It is the parent's displayed value when a parent exists and has cascading enabled, otherwise white or 255, and it appears in cascadeIntoAddedChild and in updateCascadeOpacity. cascadeIntoAddedChild matters most here, because it compares a freshly computed value against `_displayedColor` to decide whether to refresh itself or only push down to the child. If that copy of the formula ever rounds differently, the comparison goes wrong silently.

I'll add four protected const helpers on Node: displayedColorUnder, displayedOpacityUnder, colorFromParent and opacityFromParent. The update paths and the added-child cascade will call them, and so will ProtectedNode, which is a subclass and can reach protected members. I'm keeping them protected, not public, so the API doesn't grow. Behaviour must not change, including the truncating cast and the white/255 fallback when there is no parent or cascading is off. Existing cascade tests should therefore pass unchanged. A test worth pinning is that adding a child to a tinted, cascading node gives the same displayed colour as setting the tint after the child was added.